The code layout is inconsistent across the C++ sources and tests. Access specifiers, trailing comments, switch cases and long initializer lists and signatures are formatted differently from file to file. The tree should match one consistent formatter style, so that diffs stay about behaviour and not whitespace.

In the scripted test double, ScriptedUserInterface, the `public:` label sits flush with the class body. The trailing comments on the answer queues (openPaths, savePaths, names, portNames, saveChoices) are aligned one column further right than the formatter wants. Other sources have the same kind of drift. There, single-line `case X: return ...;` arms sit on one line, long initializer lists such as DeviceMenu are split across two uneven lines, and signatures like AskName run past the column limit. The fix is to run the project's formatter over the tree instead of adjusting files by hand. The formatter indents access specifiers by two spaces, breaks each case onto its own return line and wraps long lists and parameters.

Nothing in this class changes meaning. The queues, their comments and the rule that an empty queue answers "cancelled" stay the same, so no new test is needed. The existing tests should still build and pass unchanged. String contents must be left exactly as they are, including "Export Project " with its trailing space, because menusFollowTheLanguage compares against them.